The benchmarks time opening a picture against decoding it and the sfNearest redraw while a crop corner is dragged. Nothing times the first fitted drawing with Lanczos, the default ResizeMode, on its own, so that cost cannot be told apart from decoding.

Right now BM_OpenAgainstDecode runs five fixed iterations and compares opening with decoding. BM_RedrawFittedNearest covers the drag case, where each mouse move redraws the fitted view with sfNearest. The drawing a user sees first uses Lanczos, the default ResizeMode, and is probably the heavier resample. Its cost is hidden inside the open timing. I want a separate number for it, so I add a benchmark next to the nearest-neighbour one, built the same way.

I load the fixture photo with LoadPicture once, outside the timed loop, so decoding stays out of the measurement. I set StretchFilter to sfLanczos explicitly rather than trusting the bitmap's default. Inside the loop I call PaintFitted(picture, layer, back) and pass back.Bits() to DoNotOptimize so the drawing cannot be optimised away. The layer and back bitmaps live outside the loop and are reused. That means after the first pass the benchmark measures the resample itself rather than buffer allocation. I still need to check how PaintFitted sizes them. I report in milliseconds and let the framework choose the iteration count, because one drawing is far cheaper than a full open.